The picture list has nowhere to keep a rendered thumbnail of each picture. Thumbnails should be built in the background and cached with each picture, so that scrolling the list does not re-render them. A result that finishes late has to find its picture again after entries are added or removed. It must also be discarded if the file or the edits changed while the work was running.

Today PictureRecord is a plain value holding strings, the edit settings and the .kvi attributes. It caches no image and has no identity beyond its position in the list. To cache a thumbnail I hold it as a shared_ptr to a const RgbPicture. Records are copied freely, including into worker threads, and an immutable shared picture keeps those copies cheap and valid. I am not storing a picture by value because that would copy pixel buffers on every record copy. The header comment needs updating, since the record is no longer "no resources besides strings".

Background results need two things. The first is a stable id, which the list assigns on append, because indices shift. The second is a revision counter, so work started before an edit is recognised as stale. dropThumbnail() clears the cache and bumps the revision together, so the two cannot drift apart. The list and every place that changes the file or the edits probably need to call dropThumbnail() and assign ids, and I still need to check those. I also record the stored width and height before rotation, with 0 meaning unknown. Tests should check that a result tagged with an old revision or an unknown id is ignored, and that a surviving copy's thumbnail stays valid.